When the info window is closed and opened again, the page it showed comes back, but always at the top. Someone who had scrolled far down a long page loses their place and has to find it again. Reopening should restore the page scrolled exactly as it was. A page the window asks for afresh should still start at the top, as should a page that had not finished loading when the window closed.

Today TWebBrowser::Release remembers only the address shown, in m_released. When the engine finishes loading that address again, engineLoadFinished emits DocumentRestored, and the scroll offset is lost with the old engine. So before the document is deleted, Release has to capture the engine's scroll position. It should do that only when m_document exists and its url equals m_shown, meaning the page was fully shown. Once the restored page completes, the browser should scroll back to that position before emitting DocumentRestored. That needs scrollPosition and scrollTo on BrowserEngine. FakeBrowser will keep a public scrolled point that navigate resets to the top. The proxy engine forwards both calls, and the DocumentRestored comment should say the page comes back scrolled as it was.

The unit tests in this file should pin the behaviour down with the fake engine. In the restore test, set scrolled to (0, 300) before closing and expect it back after the restore. In the reopening cases, where the window opens at a topic, is closed before completion, or loses the page, the same setup must end with a null scroll. That proves a fresh navigation starts at the top and nothing stale is carried over. A real-engine test should also check that a long page scrolled by a click keeps its place, since the fake cannot prove the engine really scrolls.